The ray-cast contract comment on BoundsTree lists which boxes may be wrongly reported, but it omits one case. When a ray's end overflows to infinity, a box with an infinite bound lying beyond the true end can be reported. The documentation and the fuzz model's check should both admit this, so callers know what to expect.

The comment on BoundsTree's ray query says which extra boxes may be reported. These are a box the segment passes as closely as the tolerance, one passed within 2^-148, and one whose bounds lie more than FLT_MAX / 2 from `from`. It does not cover a finite maxFraction whose end overflows in floats. There the segment reaches infinity, so a box with an infinite bound beyond the true end can meet it. The model in the fuzz harness only excused infinite-bound boxes for an infinite maxFraction, so this case would trap.

I add this case to the list in the comment rather than tightening the query. Because the end overflows, the true end cannot be represented. In the harness, I compute the segment end with SegmentEnd and test it for non-finite coordinates in place of the maxFraction test. Its header comment needs the same wording: such pairs skip the report tolerance, and only an infinite maxFraction also skips the miss tolerance. A test should pin a finite maxFraction with an overflowing end against a box with an infinite bound past the true end.